The thresholds file and the number boxes each carry their own code for reading a whole number. Both accept an optional sign and digits within the 32-bit range today, but nothing keeps the two in step, so a fix or tweak to one can silently leave the other behind. A value that a user can type into a number box should read the same way when it sits in the thresholds file. I want one shared rule for both.

Today `wholeNumber` in the thresholds reader skips leading spaces and then runs its own loop. It takes an optional '+' or '-', needs at least one digit and rejects anything else, including trailing blanks. It builds the magnitude in a 64-bit integer capped at 2^31, which only the negative minimum may reach. `parseDecimalInt` for the number boxes follows the same rule on `int` with its own limit checks, but it takes no leading blanks. The two are copies, and the number box one is declared in that widget's header, so the results code cannot reach it without pulling in widget code. I will move `parseDecimalInt` into a small platform header that both sides include. The number box header will include it, so its callers keep compiling unchanged. `wholeNumber` then only skips the spaces and hands the rest to the shared parser. I am not giving the shared parser a blank-skipping mode, because the number boxes deliberately take no spaces. The `<limits>` include in the thresholds file is no longer needed.

The optional<int> result converts to optional<int32_t>, which matches on the platforms we target. A test should pin down several cases. Leading spaces are accepted. A text made only of blanks, or only a sign, gives nothing. A trailing space is rejected. "-2147483648" parses, while "2147483648" and "-2147483649" are rejected. The number box results should match for the same inputs without blanks.